When sensors on a string sit closer together than their label numbers can tell apart, for example every half metre, several of them get the same rounded number. On the sensor-axis graph their points then land on one spot. Their readings should be plotted where the sensors actually are, so each sensor stays distinct on the chart.

Today TGraphLine::forEachPoint takes each sensor's distance from set.Distance[L][K], turns it into SensorLabelNumber, and uses that integer as the x value of the point. Label numbers are rounded. Sensors half a metre apart can share a number, so their points pile onto the same x, and the graph can no longer separate them. A per-sensor fix cannot see this, because it is the whole string that decides whether numbering is ambiguous. So I work out once per string whether the labels collide, using the shared SensorLabels helper that the table headings and line titles also use. Each point's x then comes from SensorLabels::axisValue(distance, collides). When labels don't collide, the axis probably keeps the label numbers it shows now. When they do, it uses the sensors' positions.

Any string whose labels collide should place its sensors by position. Sensors beyond the shorter of the temps and distances vectors are still skipped, and NoTempValue readings are still left out. The pointer read-out and the axis are handled elsewhere, and they need to agree that the axis is in metres. A test should take distances {0, 50, 150} and check that the x values follow the positions rather than the repeated label numbers.